The drag routine in the physics step puts the common case, with all three drag settings equal and the explicit step in range, in the same branchy body as the rare cases: the smooth drag step for large coefficients and the speed clamp for unequal settings. Every call pays for that, and the function is hard to read. I want the usual path to be short and to return at once. The rare handling should sit on its own beside it, and the results must stay exactly as they are today for every combination of settings and coefficients.

Right now dragIncrement works out the settings vector and the largest setting, then branches. When largest times rho is at most 0.5, or largest times the biggest of d.k[kR], d.k[kU], d.k[kF] is at most 0.5, it takes the explicit product of settings with the per-axis weighted sums. Otherwise it builds the three axes and coefficients and calls smoothDragIncrement. After either branch, if the settings are not all equal, it passes the result through noFasterThanBefore, and it always wraps the return in finiteOrZero. So the common case still carries the setup for the rare branch and a trailing comparison, all mixed together in one function.

My plan is to always compute the explicit drag vector, then compute the explicit-step condition as a bool. If that bool holds and the settings are equal, I return finiteOrZero of the explicit drag straight away. Everything else goes to a small helper, unusualDrag. It takes v, the axes, d.k, the settings, the precomputed explicit drag and the flag. It runs the smooth step only when the flag is false and applies the no-faster clamp when the settings differ. I considered keeping one function with an early return, but the axes array and the smooth call would still bloat the hot body. A separate function keeps that body tight and gives the rare logic a name.

Computing the explicit drag before checking the flag does some extra arithmetic when the smooth step ends up being used. That case is rare and the values are only multiplies and adds, so I accept it. The helper discards the explicit value in that case, so the result does not change. The flag's comparisons stay exactly the same, including <=, so the boundary at 0.5 behaves as before. Equality of settings is still checked the same way: X against Y, then Y against Z. The helper reads d.k through the Lanes parameter k using the kR, kU, kF indices, so I need to check that Lanes indexes the same way there as it does on d.k. finiteOrZero still wraps every return.

Nothing outside this function should need to change, since the signature of dragIncrement stays the same. A test should hold results fixed in all four cases. First, equal settings with a small coefficient, where the explicit step is used with no clamp. Second, equal settings with a large coefficient, where the smooth step is used. Third, unequal settings with a small coefficient, where the explicit step is followed by the clamp. Fourth, unequal settings with a large coefficient, where the smooth step is followed by the clamp. Each case should match the current output bit for bit. The test should also cover products exactly at 0.5 and non-finite input.